Adding a strategy that has no bet method or bet amount chosen yet makes the workbench throw, because its text cannot be formatted. A strategy still being set up should be accepted, and its change tracking should keep working until its components are picked.

Today StrategyText and SetText call FormatStrategySet directly. For a strategy whose components are not chosen yet, that call throws. Change detection compares these texts, so AddStrategy and probably StrategyChanged and StrategySetChanged fail on a half-built strategy. I want the unformattable state to be an ordinary value that can be compared. So I put both calls behind one local helper that catches std::exception and returns the message with a \x01 byte in front. Proper formatted output should never start with that byte, so the error text cannot equal real text. Two bare strategies that fail the same way compare equal. Once components are chosen, the text becomes the real format and differs from the saved one.

I considered checking for completeness before formatting. That would copy the formatter's own rules, so catching at this one point is simpler. I still need to check that SaveStrategies keeps throwing on an incomplete set rather than writing out the error text. The test should check that AddStrategy does not throw with a bare strategy, that StrategyChanged(0) is false right after the add, that StrategySetChanged is true, and that choosing kLoop and kFlat then makes StrategyChanged(0) true.